When adding a picture to the background gallery, the add window only reports a problem if the chosen file cannot be copied. A text file renamed to .jpg, an empty PNG, a cut-off JPEG or an enormous image is accepted like a real picture. The gallery then gets an entry that cannot be shown, or one that takes huge memory to draw. Files that do not decode, and pictures whose sides pass 10000 points or whose area passes 40 million points, should be refused with a clear warning. The warning for an oversized picture should state its size. Nothing should be written when a file is refused.

When the user picks a file, `putme::Command1_Click` probably copies it into the `bakg` folder under the next counter number and adds the name to `bakgr.txt`. The only unreadable-file failure the tests cover today is a path that does not exist, which ends in one Critical message and no new entry. I still need to check the window code to see how far it gets before it fails. It may already have advanced `bakg/num.txt` or copied something partway. As far as I can tell, the copy never asks whether the bytes are a picture the gallery can draw, so anything that copies cleanly is added.

I will check the file before anything is written. I read the header with `QImageReader` to learn the size, and refuse the file if either side is over 10000 or the area is over 40 million points. After that I decode the whole image to confirm it really reads. The order matters. The simple choice is to call `QImage::load` and test `isNull()`, but that allocates before it knows the size. A 20000 × 20000 RGB picture would need about 1.6 GB. Qt's own allocation limit might refuse it first, but then the user would only see a generic failure and not the size. The header-only check alone is not enough either. A JPEG cut after its header gives a valid size and then fails to decode, so it needs the full decode.

The messages keep the existing split. A file that cannot be read or copied stays Critical with "تعذّر نسخ الصورة المختارة". A file that exists but is not a usable picture gets a Warning. Undecodable files say "ليس صورة يمكن عرضها", and oversized ones carry the dimensions in the form "(W × H نقطة)" so the user knows why. In every refusal the window must not be accepted, and `bakgr.txt`, `bakg/num.txt` and the contents of `bakg` must stay exactly as they were. That means the checks come before the counter is bumped and before the copy.

The edge cases sit on the bounds. Width 10001 is refused, and so is 8000 × 5001, which is just over 40 million points. A 10 × 10000 picture is exactly at the side limit and must still be taken, so the comparisons must be strict "greater than". Other cases are a zero-byte file with a .png name and a text file with a .jpg name. There, the reader will probably fail to learn the size at all, and that should count as "not a picture", not as a copy error.

In the tests I will turn `unreadablePictureAddsNothing` into a data-driven test. Each row writes its bytes into a temporary folder; a null array stands for a missing file. For the huge sizes I cannot generate real images cheaply, so I will build a PNG by hand. It has a correct IHDR carrying the claimed size, a tiny IDAT and IEND, and the chunks get proper CRCs so readers trust the header. It is enough to learn the size and never enough to draw. The truncated JPEG is the first 200 bytes of a small real JPEG.

Each row should pin down exactly one message, with its icon and a telling phrase in the text. It should also check that the window is not accepted and that the list, the counter file and the file count in `bakg` (the two pictures plus `num.txt`) are unchanged. A separate test, `pictureAtTheBoundsIsAdded`, saves a real 10 × 10000 PNG. It expects no messages, three names in the gallery and three stored files, which guards against an off-by-one in the bounds.